The dedupe dialog test and several platform sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some long calls and conditions are wrapped at a narrower width than the configured column limit, while others run past it. There are also stray blank lines and multi-line switch cases that the style would collapse. I want these files brought into line with the formatter's output, with no change in behaviour. The aim is that running the formatter leaves them untouched and later reviews carry no whitespace noise.

In the dedupe dialog test, the include for platform/CodePage.h sits between tests/grid/GridFixture.h and tests/support/Picture.h, so the block is out of order. It belongs after grid/ListDialogState.h and before platform/testdriver/AnswerScript.h. The `run` helper passes its hook lambda inline to `platform::setBlockingHook`, and that opening line runs far past the column limit the other files are being reformatted to. The formatter breaks after the opening parenthesis and indents the lambda one continuation level. Its body then moves in two more stops. The statements themselves stay exactly the same: MessageBoxW calls are recorded and answered with IDOK, dialog 148 is looked up through the CCList user data, and `inDialog` chooses the answer.

I am not hand-tuning any of this. I let the formatter decide, because a hand layout would only be rewritten on the next run. The same pass reorders the Mnemonic and State includes in the dialog helper file and drops an extra blank line after its anonymous namespace. It joins wrapped calls that now fit, such as `GetWindowTextW`, `pressButton` and the STATIC item in `boxTemplate`. It splits the over-long init-statement `if` in `defaultId` and the column-letter loop. It also collapses the IDOK and default cases in the classify dialog's `onCommand`.

The only risk is a semantic slip, such as a lost token in a reflowed argument list or an include order that changes what compiles. So the existing tests are the check: the dedupe dialog test and the dialog and message-box tests should pass unchanged, and rerunning the formatter should report nothing.